Two parsing problems in MIME entity handling. First, some senders leave out the empty line between header and body. The parser then treats the whole text as header, so the body disappears and its lines are read as fields. The split should instead end at the first line that cannot belong to a header. Second, a part inside multipart/digest that has no usable Content-Type is typed text/plain. RFC 2046 says such parts are message/rfc822, and digests rely on that default. Also, there are now several copies of the same blank-trimming helper across files. They should be merged into one.

Today SplitEntity walks the entity line by line and stops only at the first empty line. Everything before it is header and everything after it is body. Without such a line, the whole entity is header. So a message whose sender went straight from the last field into the text ends up with its body parsed as fields and an empty body. ParseEntity also falls back to "text/plain" whenever MediaType yields nothing. It does this regardless of the enclosing multipart, even though RFC 2046 makes message/rfc822 the default inside multipart/digest.

For the header split I want a predicate that says whether a line can stand in a header. A line qualifies if it is a folded continuation (starts with a blank), an mbox "From " line, or a field: a name of visible ASCII bytes up to a colon, with blanks allowed before the colon. A name byte at or below 0x20 or at or above 0x7F disqualifies the line, as does a missing colon. SplitEntity checks the empty-line case first and keeps its behaviour. Only after that does it test the predicate. On the first failing line, the header ends at that line's start and the body begins there, with nothing skipped. This ordering matters because the predicate reads the line's first byte, so it must never see an empty line. I could try to accept anything containing a colon, but prose like "Note: see below" would still pass. Requiring a clean token name is a fair compromise. It will not catch every body whose first line looks like a field, and that is acceptable.

For the digest default, the cleanest way is a DefaultType parameter on ParseEntity, with "text/plain" as its default value so existing callers stay unchanged. When the multipart branch recurses, it passes "message/rfc822" if the parent's contentType is exactly "multipart/digest", and "text/plain" otherwise. The default applies only to direct children. A nested multipart/mixed inside a digest goes back to text/plain, which matches the RFC. The charset and transfer-encoding logic is untouched.

This file's local Trimmed only strips spaces and tabs. The parameter code has its own Trim that also strips CR and LF, and DecodeTransferEncoding trims by hand. I will move one Trimmed, which strips blanks, CRs and LFs, into the shared utilities next to AsciiLower and SameName. Then I will delete the copies and have all call sites use it. That changes behaviour slightly here: MediaType, charset and Content-Transfer-Encoding values now also lose a stray trailing CR. That is an improvement for CRLF input. The remaining users of the local Blank still need a look, but Blank itself stays.

Tests should cover the following. An entity with fields followed directly by a body line keeps the fields and returns the body from that line on. A folded continuation and a "From " line stay in the header. A field with blanks before the colon is still accepted. A line whose name contains a space or a non-ASCII byte starts the body. The old empty-line split still drops the empty line. A multipart/digest child without Content-Type comes out as message/rfc822. A multipart/mixed child without one stays text/plain. A Content-Type value ending in CR still yields a clean media type.